The folder tools repeat the same fiddly step in several places: finding the user ID of the connected library, with each site checking for a missing library object on its own. The SQL text in these files is also hard to read and search, because the string pieces often break in the middle of a sub-select. I want one shared way to get the connected user's ID, used wherever this comes up. I want each statement laid out so every clause starts its own piece. The SQL sent to the database and the program's behaviour must stay exactly the same.

Today `HeldFolders` gets the user by reading `state.Session.LibraryObject` itself. If the object is set it calls `UserId()`, and if not it falls back to an empty `QString`. The same ternary shows up in the connect-failure log of `SortInLibrary` in another folder file. The clearing tool's `MayClear` also pulls the object to word its refusal message. The null check is easy to get wrong or to leave out as more sites appear, and it ties every caller to the session's internals. I want one helper, `ConnectedUserId(state)`, next to the existing `ConnectedLibraryName`, probably in `common/library/LibraryFacts.h`. This file then needs that include.

The helper has to match the old fallback exactly: it returns an empty string when there is no library object. In `HeldFolders` that empty value still goes through `FixSQLText` and ends up as `USER_ID = ''`. The statement then finds no typist and returns no rows, just as it does now. I'm keeping that result as it is, because this task is about structure, not about changing what the query finds. The helper should return the ID unchanged and leave escaping to the caller, as `FixSQLText` already does at the call site.

The second problem is layout. In `PatternStatement`, `CarryToSubFolders` and `HeldFolders`, the adjacent string literals are split wherever the line ran out. In `PatternStatement` the break falls between `(SELECT SYSTEM_ID` and `FROM DOCSADM.APPS ...`, so a sub-select never appears whole. I'm going to re-split them so FROM, WHERE and each AND start a new literal, and so each sub-select sits in one piece. Then a search for `APPLICATION = 'FOLDER')` finds every use, and a reader can check the join conditions line by line. The sibling files get the same treatment for their `[OWNER]` statements. Some of those lines run long, but that is the cost of keeping the sub-select whole.

The risk is entirely in whitespace. Adjacent literals are joined with nothing in between, so each piece has to end with the trailing space the next clause relies on. The `%3ORDER BY` spot in `PatternStatement` and the `%2AND` spot in `AddTodaysEditors` depend on the substituted text bringing its own spacing, and I must not touch them. `MigrationExclusion` needs its leading space kept, even if that leaves a lone `" "` piece. The `.arg` order and argument lists stay as they are in every case, including `arg(matter, client, ...)` and `arg(folder, children[k])`.

I'm not inventing a different abstraction here, such as a query builder or SQL moved into resource files. The statements carry `%n` placeholders and `[OWNER]`/`DOCSADM` prefixes that other code expects, and a builder would be a far bigger change for no behaviour gain. The rights check in the clearing tool is being folded into a shared refusal helper as well. I need to make sure that helper still shows the same message with the connected user and library, and still guards the rights call the way `Skippable` did.

For tests, I'd pin the fully expanded statement text for a fixed input and compare it with the text the old code built. That means `PatternStatement` for a sample pattern, the `CarryToSubFolders` update, and `HeldFolders` with a known user and with no library object. Any difference in spacing would show up there. `ConnectedUserId` itself should be tested for both a present and a missing library object.